The campaign file is often kept in a folder that several computers share. When the program accepts a writable file it switches it to write-ahead logging. That log depends on an index held in one computer's memory, so stations on other computers can read stale pages or damage the file. Files in such folders should keep a rollback journal. A file already left in the log should be taken back out when this computer is alone on it, and refused with the usual "file in use" handling when another station holds it. One station's open grid must not block the others' writes.

Today `Engine::Open` checks the file with SQLite, rejects a truncated one, reads the journal mode and sets synchronous to NORMAL. `Accept` then moves a writable file to WAL unless another program's lock prevents it. Readers come from `OpenReader` with default settings. `OpenLazy` hands out a lazy cursor only when the file is in WAL or in memory. Its cursors keep their read transaction until they are suspended when idle. None of this looks at where the file lives. On NFS, SMB or a FUSE mount, the WAL index lives in a memory map that each computer keeps to itself. Two stations can then disagree about which frames are committed.

First I need to recognise these folders. On Linux, `statfs` on the file's folder gives the filesystem magic, and I can list the network types: NFS, SMB/CIFS/SMB2, AFS, 9P, Ceph, and FUSE. Counting FUSE as network covers sshfs. A local FUSE mount only loses some concurrency, which is a fair price. I also want folders to be declarable through `X_NETWORK_FOLDERS`, a colon-separated list matched on the cleaned absolute path or a `/` prefix. This lets tests and odd mounts opt in. If `statfs` fails, the folder counts as local. Read-only files are left out because they are never written.

The harder case is a file that is already in WAL when it is opened from such a folder. I can't just run `journal_mode = DELETE` under normal locking, because that would touch the shared-memory index. So I set `locking_mode = EXCLUSIVE` before the first read. In that mode SQLite keeps the WAL index in the heap, and the first read takes the exclusive lock. If another connection holds the file, the validation read fails with BUSY. When a `-wal` file exists beside it, I turn that into a clear refusal in Portuguese, like the program's other messages, instead of the generic busy error. After validation I fold the log back into the file and drop it. Then I return to NORMAL locking and run one cheap read of `sqlite_master`, because an exclusive lock is released only on the next access. `Accept` then simply reports success and never switches to WAL. Rather than calling `Engine::toRollbackJournal` at accept time, I make this change right after the file is validated, since it needs the exclusive lock taken there. `IsFileInUseError` elsewhere has to recognise the new message by its fixed start and end around the path.

Reader connections to a network file get `mmap_size = 0`, since mapped pages only suit a local disk. Lazy cursors should also work in the rollback-journal case. A journal reader's shared lock blocks every writer, including those on other computers, so the cursor has to let go as soon as it has the rows it was asked for. A new `pause` suspends the cursor when the owner is not in WAL. I call it after the initial fetch in `OpenLazy` and whenever `FetchTo` stops with rows still left.

Resuming steps back over every row already read, so walking to the end in fixed steps would be quadratic. After a resume in journal mode I therefore read up to at least twice the rows held, minus one, which keeps a full scan linear.

Tests should run station processes against a campaign in a declared network folder and check that each label is registered exactly once. They should also check that the count shown always equals the file's count while another instance writes and deletes. Other tests should confirm that a WAL file left behind is converted when this computer is alone on it, and refused with the in-use message when another process holds it. A benchmark variant of the registration on a file treated as networked would show what the rollback journal costs.